Across the test suite, floating-point checks use bare tolerance literals such as 1e-10, 1e-12 and 1e-15. Nothing records why a given check gets a given bound, so the same kind of computation is checked against different numbers in different tests. Tolerances should come from a small shared set of named, documented bounds, so that each check states what kind of error it allows.

In this file, InverseOfHilbertMatrix inverts the 3×3 Hilbert matrix twice: once through the raw pointer overload of data::inverse and once through the data::Array overload. Both results are compared to the expected inverse with a hard-coded 1e-10. That bound is not arbitrary. The Hilbert matrix is badly conditioned, so rounding error is amplified, and the looser bound reflects that. The literal hides this reason, though. The other test files are being moved to shared named tolerances: kLastBits for single-operation results, kShortSums, kIterative for eigen-solver style results, and kAmplified for conditioning-amplified error. These probably live in support/tolerances.h under zan_test.

So I include that header here. Both Hilbert comparisons get zan_test::kAmplified, which names why the bound is loose, instead of the 1e-10 literal. Whether this also changes the numeric tolerance depends on the header's definition, which I should check. The other files already use kAmplified where 1e-10 stood, so I expect no real behavioural drift. The tests themselves don't change: both overloads must still agree elementwise with the exact inverse. The longer EXPECT_NEAR line needs rewrapping.